Exporting a listing to a workbook from the listing button's menu does not name the saved file after the listing, unlike the report preview, which already uses the listing's name. The workbook should be saved under the listing's name so users can recognise the exported file.

Right now the workbook action calls saveAndOpenWorkbook with button->window() and a lambda that runs build() inside listingSheet. The listing is only built inside the sheet-producing callback, so nothing knows its name before saving, and the file can't be named after it. The report action next to it already builds the listing first under runShowingErrors and then passes listing.name to previewReport. I'll do the same for the workbook: build the Listing up front, and only if that succeeds, call a saveAndOpenNamedWorkbook variant with listing.name, prompter, and a callback that turns the already-built listing into a sheet.

The button no longer needs to be captured, because the named variant takes no parent window. That helper still has to be added or checked wherever the workbook helpers live. Because of runShowingErrors, a build() failure shows an error and stops before any save dialog opens. A test should pin two things: the suggested file name equals the listing's name, and a failing build() never reaches the save step.